When the window's "Update" is used twice, the second backup can hold identity texts, such as a user ID, that were edited but never sent to the instrument. Two writes within the same second also leave only one backup. Every backup should hold exactly what the instrument had before the write, and none should be lost.

After a successful write, frmMain::WriteInstrument copies mainRecord_ into lastRead_ for modes below 3 and marks it valid, assuming the instrument now holds the whole record. But "Update" (mode 1) sends settings only, not identity texts, so an edited user ID sits in lastRead_ as if written. The next BackupBeforeWrite probably takes that copy as "current" and saves text the instrument never had. Mode 3 and mode 4 patch single fields, and a refused step could leave other gaps. Rather than patching the copy per mode, I clear lastReadValid_ after every SetInstrument call, success or failure, so the next backup reads the instrument again.

The window also builds its backup name from serial and second with no collision check, so a second backup replaces the first. The command-line path already adds a "-n" suffix. I move both into a shared WriteSettingsBackup and report failure against the backups folder, since no path exists then. The test edits the user ID, updates twice, and expects two files, neither containing "NOT SENT".